The platform shell needs to put its own views, such as a cross-promotion interstitial, over the engine's GL view. Today there is no way to do that. Nothing can draw into a finished frame before it is presented, and every touch goes straight to the engine, so the engine reacts to taps meant for the shell's UI. The GL view should let the platform draw over each frame and claim its own touches first. The platform layer should also stop reaching up into the director class directly.

Right now the GL view's layoutSubviews calls GEDirector::existingDirector() and drawScene itself. The frame caller does the same for mainLoop. So the platform layer includes the director header and depends on a layer above it. I'll remove that dependency. GEDirectorCaller keeps a pair of entry points, a main loop and a draw-scene call, that the director registers in its init. The view then calls GEDirectorCaller::drawDirectorScene(). If nothing is registered, no director exists yet and nothing is drawn, which matches the current "no director yet" comment. While I'm here, the includes move to the new host/system and host/gl paths.

For the overlay, the view gets a non-owned pointer to an interface with two hooks. The first is drawOverlay. swapBuffers calls it just before present, with the backing size in pixels, while the engine's framebuffer is still bound. I'll turn the condition around so the headless or renderer-less case returns early. That way the overlay is never drawn when nothing will be presented. The second is filterTouches. passTouches copies the incoming touches and lets the overlay remove the ones it owns. If none are left, the engine never hears of the event. Otherwise the remaining touches go through the existing keyboard and dispatch path. Without an overlay I skip the copy and use the original vector.

Edge cases: a phase whose touches all belong to the overlay must not reach the keyboard-hide logic either. The overlay pointer's lifetime is the caller's responsibility. Tests should check that the overlay draws once per presented frame and not at all headless. They should also check that touches the overlay takes never reach the engine, and that the view no longer needs the director to exist.